When a script or shell runs the calculator with a closed stream, a path through a plain file, a reader that has gone away, or a non-blocking descriptor, the error message shows the system's own text and number. It should say what went wrong in German, as the other messages already do.

Fehlertext maps errno values to German sentences, for example ENAMETOOLONG, and falls back to the system's text with the number for everything else. The output handling is being reworked. It now checks standard output before any file is opened, writes through a temporary file, and refuses targets that are among the files being read. So the errors a shell setup produces reach the user more often: EBADF when standard output is closed (">&-"), ENOTDIR for a path like "faelle.csv/x.csv", EPIPE when the reader quits, EAGAIN on a non-blocking descriptor, and also ETXTBSY, ESTALE and ENOMEM.

I am adding German cases for these rather than rewording them at each call site, because every "Öffnen/Schreiben nicht möglich – …" message goes through this one function. EPIPE and ECONNRESET mean the same thing to a user, so they share one text. The EAGAIN text names the non-blocking cause. The tests should check the exact German fragments for a closed standard output ("Die Ein- …") and for the ENOTDIR path ("Ein Teil des Pfades ist kein Ordner").